The source layout mixes concerns. Document-level code like image file loading and render-info trailers lives under image/ and render/. Generic helpers such as long paths, UTF-16, text and file I/O live under shell/. These files should be regrouped by role so dependencies read clearly and shell code stops being a catch-all.

Right now this Windows image-files unit reaches into image/image_file.h and render/render_info_trailer.h. Both are really about documents on disk, not pixel formats or rendering. It also pulls long_paths, text and utf16 from shell/win even though those are generic platform utilities with no shell behaviour. I'm moving the document pieces into a document/ area and the platform helpers into base/ and base/win. That way the lower layers no longer appear to depend on the shell. I'm moving files rather than adding forwarding headers so there is one real path per header and no stale aliases linger.

Saving logic also gets its own document/image_save.h, which this file now includes alongside its own header. Every includer of the moved headers has to be updated, including tests and the undo, trailer and picture-loader code. Build files probably need the new paths too, which still needs a look. Behaviour should not change, so the existing BMP and trailer round-trip tests compiling and passing is the check.